Single-character keyword searches are handled in two places in `CIndex::SearchKeyword`: a dedicated path, and a branch inside the multi-character lockstep loop. Keep one. The duplicate invites the two copies to drift apart and makes the loop harder to read. Results must not change.

Today `SearchKeyword` has a dedicated path for `!done && chars.size() == 1`. It walks the one cursor directly and, according to its own comment, takes the same steps as the loop without the multi-cursor bookkeeping. The lockstep loop also has a `same && chars.size() == 1` branch that does the same work. With `count` it calls `CountPositions`, sets `m_bCorrupt` and breaks on `bad`, then pushes the record and its count. Without `count` it pushes just the record. Either way it advances `target` to `R + 1` and breaks on wraparound to 0. I expect the dedicated path to leave the loop with only two or more characters. Before relying on that, I still need to confirm that the path either sets `done` or exits on every route.

I keep the dedicated path rather than the loop branch, because it avoids computing the max target across cursors for no reason. The loop then reduces to `if (same)` calling `EvaluateRecord`, and I reword the comment so it says the lockstep walk serves two or more characters. Tests should pin down that single-character searches return the same records and counts with `count` on and off. They should also check that corrupt postings still set `m_bCorrupt`, and that a record at the top of the `uint32_t` range ends the walk without wrapping. Multi-character searches must be unaffected.